The main frame has no owner for interface language handling, so the application offers no way to switch or manage the UI language alongside the other features. That means a language feature, created and registered with the frame the way the other feature controllers are, and reachable from the frame by the rest of the app.

Today the main frame header forward-declares each feature controller and owns each one through a unique_ptr member. It also exposes const accessors such as Setup(), Converter() and Look() that return references. CreateControllers builds each controller from the shared services and lists them in controllers_ in registration order. No controller handles language, so I am adding a CLanguageController that follows the same pattern. I forward-declare it, hold it in a language_ unique_ptr after look_, and expose Language() next to Look(). Keeping the forward declaration lets the header avoid including app/language.h. Only the source file that constructs the controller includes it.

In the source file I construct it with services after look_ and append it last to controllers_. Its position in that list probably affects the order of hook calls such as refresh, so I need to check that running after the other controllers is fine. A test should confirm that Language() returns a valid controller once CreateControllers has run and that it appears in controllers_.